Today the decoder can limit conversion to only one rectangle of the shown frame, and even then every frame still takes the full width × height × 3 bytes in the shared buffer, with the pixels outside the band simply left unwritten. Callers that need several separate regions must either ask for the whole frame or use one large band that covers them all. Both waste conversion work and buffer space, so fewer frames fit per read. The `band` command should accept several rectangles, from 1 to 32 groups of x, y, width and height. Each frame's output should then be just those regions packed one after another, and buffer sizing and read counts should follow that smaller size.

At present `setBand` checks a single shown rectangle against `width()` × `height()`. It maps the rectangle to stored coordinates through the orientation, widens it to whole 2 × 2 blocks clipped to the picture, and keeps it in `band_`, with an empty `band_` meaning whole frames. `storedArea` picks that band or the whole picture. There is one `sws_` context, rebuilt whenever `swsKey_` or `swsArea_` changes. `copyShown` writes into dst in the full frame layout, so the output is always `frameBytes()` long. That fixed layout is what stops the buffer from shrinking, and a single band means scattered regions can only be covered by one wasteful bounding box.

I want `setBands` to take a list and produce packed output. The bands go in the order given, each with its rows from the top and its pixels from the left, at 3 bytes each. For each band I keep the exact stored rectangle, the widened block area that gets converted, its byte offset in the frame's output, and its row bytes (band width × 3). The widening only affects what is converted, and the copy takes out the exact band. Because of that, `copyShown` needs a destination row stride instead of assuming the picture width. The total becomes `outputBytes()`, which is `frameBytes()` when there are no bands.

For a 4:2:0 frame of the picture's own even size, each band is converted on its own, as today. For other frames the whole frame is converted and the bands are copied out, because their filters reach across band edges. I considered converting one bounding box around all bands, but scattered bands would then cost nearly a whole frame. The catch with per-band conversion is that a libswscale context is tied to one source and area size. With one cached context, alternating between differently sized bands would rebuild it every time. So I keep a small list of contexts keyed by source size, format and colours plus the converted area's size. I cap it at `kMaxConverters`, enough for 32 bands plus the whole picture, and free them all in `freeConverters` whenever new bands are set or on `reset`.

Several edge cases need care. If any band is empty or leaves the picture, the call returns false and the previous setting stays untouched, so I validate everything before `finish()`. An empty list is also rejected. A single band equal to the whole stored picture is treated as no bands. Bands may overlap, and each one simply appears in full in the output. Transposed orientations swap width and height in the mapping, and the packed rows must follow the shown width, not the stored one. Offsets are computed as `size_t` so that large frames do not overflow.

Outside this file, `VideoSource` needs `setBands` and a `readBytes()` that forwards to the converter. In `Decoder`, `bufUpdate` and `read` must size the buffer and count fitting frames with `readBytes()` instead of `frameBytes()`. The `band` command has to parse groups of four numbers, rejecting a leftover partial group or more than `kMaxBands` rectangles, and its messages need updating. `reset` clears the bands and the converters.

Tests should check the following:
- The packed byte layout and order for several bands, including overlapping ones, under each orientation.
- `outputBytes()` equals the sum of band areas × 3.
- A full-picture single band behaves exactly like none.
- A rejected list leaves the earlier bands in effect.
- A 4:2:0 even-size frame gives the same band pixels as a frame converted whole.
- Odd-positioned bands near the right and bottom edges come out correctly.
- The decoder fits more frames per read when bands are set.